When a season's epidemic gets out of control, the season history treats it as "not ended" and leaves that year as an empty gap. Its crop loss, lesion count, money lost and fungicide resistance are all missing from the history and its CSV. The long-term profit total therefore leaves out the worst season, so it disagrees with the total the lessons describe. The history should record such a season with the values of its last day and its profit, marked as out of control, and the long-term total should count it.

Right now `seasonHistory` gives each year a row. Years with a summary record take their values from it. For the running season the code sets `NotEnded` when `seasonFinished` is true and `InProgress` when it is not. A season stopped because the epidemic ran away is finished but has no summary record, so it becomes a gap with no values. The CSV row for year 5 of the five-season Benzimidazole run is all empty fields after `not_ended`.

I want a new `SeasonEnd::OutOfControl` case with its own text, "out_of_control". To recognise it I'll add `endedOutOfControl`. It requires the season to be in progress and finished, `cannotContinue` to be set, and `0.95 * lifeCycle.lesionLimit <= nextSeasonInoculum`. A season that stopped because numbers went out of range must not count, since it carries no inoculum over and its figures are meaningless. So `numbersOutOfRange` excludes it. Those seasons stay `NotEnded` and stay a gap. I'll make the check public so the window and the tests can ask about it directly.

There is no summary record, so the values have to come from the scenario itself. Loss and lesions come from the day record of `currentDay`, clamped at zero. If that index falls beyond `dayRecords`, I fall back to `damage.lossPercent` and `totalLesions`. Profit is `s.profit`. Resistance should list the same fungicides a season end would record. In subpopulation mode that is all of slots 1 to 4. Otherwise it is the selected fungicides that fall within 1..4. Names go through a trimmed name helper so they match the names in the summary-derived rows. I'll expose that helper as `historyName`, because the display side now looks resistance up by name rather than by slot. I considered writing a summary record at the season end instead, but that would change what the engine stores and what storage reads. Computing the values in the report layer keeps this change contained.

The long-term total should live in one place. I'll add `totalProfit(history, last)`. It sums the profit of every year with values up to index `last`, clamped to the history's size, skipping gaps, and counts those seasons. Both the window and the CSV can then share the same total. The display code needs to handle the new end kind too, probably with its own fill colour for the out-of-control year.

Tests should cover several things. In the five-season Benzimidazole run, year 5 should come out as `out_of_control` with the season end's loss (over 90), lesions, negative profit and Benzimidazole resistance, and `endedOutOfControl` should be true. `totalProfit` should report 5 seasons summing every season's profit, and 2 seasons when cut off at index 1. A season stopped with numbers out of range should not be marked out of control. The example lessons' totals, for instance about 1993 over five seasons, should match the history's total.